Health checks against servers that close their connections after answering, whether they say "Connection: close" or just close it, leave a cost on those servers. Each such check leaves the server holding the finished connection in TIME_WAIT for about a minute. With frequent checks, a watched server can pile up thousands of these entries just from being watched. The checks should keep passing exactly as they do now, but a connection the server has already closed should leave nothing waiting on the server's side. Connections the server still holds open should still close in an orderly way.

Today the prober builds its curl easy handles with a user agent, no redirect following and a body callback, and lets curl close sockets the ordinary way. When a server answers and closes first, it sends its FIN before ours. That makes it the active closer, so once our FIN arrives it is the side that sits in TIME_WAIT. The test ServersThatCloseTheirConnectionsPassEveryCheck already drives this case: three servers with accepted-connection counts rising by 6, 6 and 3. But it only checks that the checks pass and connections are reopened, not what they leave behind.

My plan is to install a CURLOPT_CLOSESOCKETFUNCTION. It reads TCP_INFO, and only when the socket is in CLOSE_WAIT (the peer's FIN has arrived) does it set SO_LINGER to {1, 0} before close, so the connection ends with a reset. I don't reset every socket unconditionally, because a server that still holds the connection open deserves an orderly close. If getsockopt fails, the function simply closes as before.

One edge case remains. When the checks close before the server's FIN has landed, we become the active closer and the TIME_WAIT falls on our side, which is acceptable. The test should count TIME_WAIT entries (state 06) in /proc/net/tcp whose local or remote port is one of the servers' ports, and require fewer than 4. That leaves room for that race while still failing if the dozen or more server-closed connections linger. Reading /proc/net/tcp only covers IPv4, which probably matches how the test servers listen, but that still needs a look. The test needs sstream for the field parsing, and the prober needs the socket and tcp headers.